When a recorded weather file marks some of its own values as missing, the reader fills them in silently, so a run cannot tell how much of the year the file actually lacks. These marked-missing values should be counted and reported in the monitor file alongside the existing out-of-range and bad-record counts.

The reader already counts values outside the format's ranges and EPW records it rejects whole. It exposes those through outOfRangeCount and badRecordCount, and reportOutOfRange writes out-of-range counts to the monitor. Values the file marks missing itself are a separate case. In parseEpw's miss lambda, a value at or above the field's missing code goes straight to kMissing, and in fixed-column layouts a field of nines arrives in checkColumns as NaN. Neither path is counted, so the monitor says nothing about them. I'll add a markedMissing_ member and a public markedMissingCount getter. The member gets incremented at both of those points, before any range check, so a marked value is never also counted as out of range.

reportOutOfRange should print a separate line when the count is above zero, using singular or plural wording. A test on an EPW file with missing codes should expect 5, an out-of-range count of 0, and the exact monitor sentence.